When a start or stop goes wrong today, the app does not say so. A start that the engine refuses, for example LIVE mode without a broker key, leaves the header showing the services as offline and nothing more. The reason sits in the script output, which the user never sees. After every start or stop, the app should show one short line saying whether it worked, judged by whether the engine is actually running afterwards. A failure should carry its last output line, and the full output should be one click away. Without this, users cannot tell why nothing happened.

The runner already runs each script to completion. It stores lastOutput, adopts the runtime ports, and sets isRunning from ServiceManager's pid check before reloading the log. Nothing turns that into a verdict the UI can show. The exit status is a poor judge, because a script can exit 0 without starting anything, and a failing stop may print something but still leave the daemon up. So I'll judge each run by the pid check that follows it. A start fails if the engine is not running afterwards, and a stop fails if it still is. I'll record this on the runner as a lastOutcome string and a lastRunFailed flag, set right after isRunning and before the log reload, and document that order in the class comment.

For the failure text I take the last non-blank line of the output, trimmed, since that is usually where a script explains why it refused. Cases to handle: a trailing blank or whitespace-only line must be skipped. A script that prints nothing gets a fallback, "the engine is not running" for a start or "the engine is still running" for a stop. A very long line is cut at kOutcomeLineChars, keeping one fewer character plus an ellipsis, so the label cannot blow up the header. The signal is emitted even when the text is unchanged, because the same failure twice is still a new outcome and the view should notice.

AppState needs to pass lastOutcome, lastRunFailed and lastOutcomeChanged through. ContentView gets a plain-text outcome label and an "Output…" button. The button opens a single dialog with the whole output, and that dialog follows later output while it stays open. Both stay hidden before the first run.

The AppState test should be table-driven. It covers a default start ("Started."), a refusal written to stderr followed by a blank line, a silent exit 0 that leaves nothing running, a 300-character line that must come back truncated with the ellipsis, a normal stop, and a stop script that leaves the daemon running. For each case it checks the exact text, the failed flag, that the outcome is empty before any run, and that exactly one signal fires per operation (two when both a start and a stop run). After each case it must stop any daemon left behind, so the next case does not look started by accident.